The converter keeps its project settings in a single global record, but that header gives it no way to load or save it. The converter has to read the current folder's PROJINFO.DAT, turn an older binary PROJINFO into the text form once, and write a default file for a new project. It also has to tell whether the sample or composite data base files are all present before it runs.

At present the header declares only ProjectInfo and the inline gProjectInfo. It is header-defined so that TILK's project reader can fill it without linking the converter. The converter itself has no entry point to load the record, write it back, or check the data base. I will declare ReadProjInfo and WriteProjInfo for the whole-file path. Underneath them I will put pieces that can be tested on their own. ProjInfoLines builds the text lines from a record. ParseProjInfo reads from an rt::LineSource and returns kOk, or kEof or kBadValue at the first line it cannot read, keeping the values already read. FromOldProjInfo converts one old binary record of kOldProjInfoBytes (4354) bytes. DefaultProjInfo fills in a new project. Splitting it this way lets a test round-trip the lines in memory without touching the folder. It also keeps file I/O in the read and write functions. The added std headers and runtime/lines.h cover these signatures.

ReadProjInfo has a set order: use PROJINFO.DAT if it exists. If not, convert PROJINFO and rename it PROJINFO.V40 so it is converted only once. If neither exists, write defaults. It also sets MinCurveFlag. WriteProjInfo writes 711 lines plus one empty line and replaces the file. CheckDbFiles takes kind 1 for sample or kind 4 for composite and sets flag to 0 or 1. A flag of -1 on entry means no information box. Tests should pin the line count, the parse-error positions, a round trip through the lines, and the conversion of an old record.